When files are dragged over the shell tree, nothing shows which folder would receive them. The tree already tracks the node under the drag that would accept the drop, but that node looks like every other row, so users can't tell where a release will land. That node should be drawn highlighted, the way a selected row looks, for exactly as long as the drag is over it, and go back to normal when the drag leaves. The tree's real selection must not move while this happens.

Today `SetDropHighlight` stores the node in `dropHighlight_` and calls `viewport()->update()`. `DropHighlighted()` reports it correctly after `OleDragEnter`/`OleDragOver`. Yet the repaint it asks for probably draws the row exactly as before, because nothing in the item painting looks at `dropHighlight_`. The state is right; the rendering just never uses it.

The obvious shortcut is to make the drop target the current selection during the drag. I'm not doing that. It would fire selection-change handlers, move the user's selection, and leave me restoring it on leave or drop. Instead, `TPTCustomShellTree` gets a `DecorateItem` override. When the index's item is `dropHighlight_`, it ORs `QStyle::State_Selected` into the option and then defers to `TPTCustomTreeView::DecorateItem`. The style then paints that row with its ordinary selection look, and the real selection is untouched. I still need to confirm that the base view calls `DecorateItem` for every row it paints. The existing `viewport()->update()` in `SetDropHighlight` should already cover clearing: once `dropHighlight_` is reset on leave, the next paint drops the state.

The test builds a tree with a `dest` folder and turns off `ptstoDynamicRefresh` so a refresh can't disturb the rows. It asserts that `dest` is not the selection, so any highlight must come from the drop. It grabs the viewport and counts pixels along the centre line of `dest`'s visual rect that equal the palette's Highlight colour. It checks both Active and Inactive groups, because the window may not have focus under test. The rect is intersected with the grabbed image's bounds. The count must be zero before the drag, above ten after `OleDragEnter` and `OleDragOver` with `DropHighlighted()` equal to `dest`, and zero again after `OleDragLeave`. The test file also needs `QImage` and `QPalette` includes.